The NUL-character check in refuseTextWithNul runs on every text of every row written, so it sits on a hot path. It stops early and does not vectorize well. It should scan faster, keep refusing NULs wherever they sit, and keep raising kInvalidArgument.

Today refuseTextWithNul calls std::find over the QStringView, looking for QChar(0). If it finds one, it raises DbError::kInvalidArgument with the message about NUL characters. The early exit is the problem. A loop that can break at any element is hard for the compiler to widen into vector compares, and a NUL almost never appears, so the exit buys nothing. I plan to walk text.utf16() and add up a count of zero code units with no branch inside the loop, then test the count once at the end. That form vectorizes cleanly. It also lets me drop the <algorithm> include, provided nothing else in the file still needs it, which I'll check.

The error code, the message and the source argument all stay the same. The test should put a NUL first, in the middle and last. It should use both a short text and one longer than a single vector step, so the widened body and the scalar tail both get exercised.